The bounding search files for PERNO and GAMS are checked only against golden text. That catches any change in wording, but nothing checks that the optimization problem a file describes is the right one: the right objective direction, the right bound on trv_z, the right box on the inputs and the fitted coefficients. I want a test that reads a written search back the way the optimizer does, solves it, and confirms it reaches the true extreme of the fitted model over the box. When no point can break the current bound, the solve should report infeasible.

Today write_bounding_pno and write_bounding_gms each take the mutable Store plus k, runflag and icust, and each works out the problem on its own. Labels come from xlabels_lc. The box comes from extrapxmin and extrapxmax. On the PERNO side, epsr is fixed at 0.05, isoltol at 0.01, NumSol is crnviol, maxtime comes from time_left, and the delta terms depend on deltaterm or shortcut. The bound on trv_z depends on runflag: 2 gives a lower bound of zmax(k)+crtol, 3 gives a lower bound of crtol, and 1 gives an upper bound of zmin(k)-crtol. The coefficients are read straight from best_beta. Golden tests pin down the text, but the only record of what that text should mean is these runflag branches, repeated in two writers.

To test the meaning I need to know what each case should do. Is it maximizing or minimizing, and is trv_z bounded above or below, and by how much? I could repeat the runflag arithmetic in the test, but then the test would only copy the writer. Instead I will build the problem once, with bounding_model(s, k, runflag, icust), and store it in a BoundingModel. It holds the inputs, lo, hi, beta with its basis indices J, maximize, z_at_most, z_limit, epsr, maxtime, numsol, isoltol and early_end. Both writers then take a const Store and that model. They still read the Store for things like bastext_pno and noutputs. This way the two writers cannot drift apart, and the test can read bm.maximize, bm.z_at_most and bm.z_limit directly.

The new test, SearchModelSolvesToTheExtremeOnAGrid, sets up a custom constraint. It fits f = 4 x1 - x1^2 + x2 by replacing the constant basis's text with "x1^2", so the written model has a nonlinear term. It writes the PERNO file, parses it with perno::read_model, with the file text put in the failure message, and runs solver::solve. It finds the expected extreme by evaluating each case's function on a 0.01 grid over [1,3]^2. That is exact here, because the maximum 7 at (2,3), the minimum 4, and the custom function's peak of 3 at (1,3) all fall on the grid. If the grid extreme cannot break the bound, the test expects an infeasible status. Otherwise it expects an optimal status, a trv_z within 1e-6 of the extreme, and the function's value at the solution within 1e-6 of the extreme.

Some edge cases shape the test. The minimum is reached at two points, (1,1) and (3,1), so I check the value at the solution rather than its location. The two lower-bound cases differ only in zmin. With 4.5 the minimum of 4 breaks the bound; with 3 nothing can go below it, so the case is infeasible. The upper-bound case depends on zmax from the fixture, which probably makes it feasible. That comes out of the grid comparison anyway, not from a fixed assumption. Each input is also checked to stay inside the box, with a 1e-9 allowance.

The existing tests change only in how they call the writers. The golden tests, the time-left test that expects 737.5 for maxtime and reslim, and the GAMS golden-and-run test now wrap their arguments in bounding_model. The file needs <map>, model.h and pno_reader.h. The least-squares writers get the same treatment elsewhere, with a matching direct-fit test. I still need to check that the test target links the solver core and the reader.

The test should pin down three things: the objective direction, the side and value of the trv_z bound for each runflag, and that an infeasible case is reported as infeasible rather than as a wrong optimum.